The serialisation benchmarks repeat the same timing loop three times. One copy times all three files of the default state, one times all three files of the largest scenario, and one handles each file of the largest scenario alone. The copies differ only in which state they read and what they produce. Any fix to how bytes are counted or how the result is kept from being optimised away has to be made in three places. I want one shared loop that every serialisation benchmark uses. The registered names and the reported bytes-processed figures must stay the same.

Right now `serialise_default` copies `compiled_default()` into a local and `serialise_max` binds `max_scenario().compiled`. Each runs `serialise_all` in the benchmark loop, counts bytes with `byte_count` on the `binary_bytes` result, hands the result to `DoNotOptimize`, and ends with `SetBytesProcessed`. The template `serialise_max_file` does the same for a single file, but it always reads `max_scenario().compiled`, names its result as `std::string`, and computes the size inline with a cast instead of calling `byte_count`. So three bodies express one idea. The only real differences are the source state and the return type of the serialiser.

My plan is to generalise the existing template instead of adding yet another wrapper. It will take the `run_state` as a const reference next to the serialiser callable. It will hold the result in `auto`, so it accepts both `binary_bytes` and `std::string`. To measure both the same way, I'll add a `byte_count` overload for `std::string` that returns the size as `std::int64_t`. Then the loop calls `byte_count(b)` whatever the type. There is probably already a `byte_count` for `binary_bytes` defined earlier in the file, since the current code calls it. I'll check that, and that overload resolution between the two is unambiguous. The default and max cases then become lambdas at registration that pass `serialise_all` directly. I'll also confirm `serialise_all` is not overloaded, because otherwise passing its name to a template parameter would not compile.

One lifetime detail needs care. `compiled_default()` returns by value, and until now its result was copied into a local before the loop. If I pass that temporary straight into a const-reference parameter, it lives until the full call expression ends. That covers the whole benchmark loop, so the state stays valid and it is still built only once per benchmark run, outside the timed region. `max_scenario().compiled` is already bound by reference today, so nothing changes for it.

The per-file lambdas (`serialise_plan` on `profilo`, `serialise_grid` on `percorso`, `serialise_stations` on `stazioni`) keep their bodies. They just pass `max_scenario().compiled` explicitly. The section comment numbered (4) moves to the shared function and describes it as turning one compiled state into bytes, either all three files or one of them. All the registration names, from "serialise/default" through "serialise/max_stations", keep their current strings, and each is still wrapped in `with_spread`.

To verify, I'd list the registered benchmarks and confirm the same five serialise names appear. I'd also check that each one reports the same bytes-per-iteration as before, matching `byte_count` of `serialise_all` for the aggregate cases and the string size for the single-file cases. A build check that both `byte_count` overloads resolve is worth having too.